When a replacement of a database's files stops part-way and stays unfinished while the app keeps running, the plugin can still open that database. The file may then stand beside another file's journal, and what the app writes can be lost when the replacement is finished later. Such a database should refuse to open until the replacement is finished. The refusal should be reported clearly, and the header comment on openOrCreateDatabase should say so.

Today openOrCreateDatabase documents three failures: "open_v2 failed", "Wrong Secret" and "Cannot open the DB". The replacement code now retries a failed step 3 or 4 once during the run. If it is still unfinished after that, the record stays in place until a later replacement of those files or the next start's sweep finishes it. During that window the file's group may be half replaced. Opening it then would let writes land in files that the eventual completion overwrites.

So openKeyed checks DatabaseReplacements::isUnfinishedAt before sqlite3_open_v2. I put the check there, ahead of the open, because nothing on disk should be touched at all, not even to create a missing file. It gets its own OpenStep, unfinished, so the caller can throw a message saying the file opens once the replacement is finished. If it were folded into the "open_v2 failed" step, that cause would be hidden.

In the header I only need to add this fourth failure to the comment and point to isUnfinishedAt. A record that cannot be read counts as none, so that edge case does not block opening.

Tests should pin down three things. An open is refused while a record naming the file is unfinished. The file opens once the record is completed. Records found through folders that are links are handled right.